When a user is typing into a grid cell and the program moves columns before the edit is posted, the typed text lands in the field of whatever column now occupies that position. For example, text meant for USERNAME overwrites STATUS. The text should go to the field of the column it was typed for, so that user input never silently corrupts an unrelated field.

In the grid, the in-place edit text lives in editText_. When the edit is written back, the target is probably the focused column at write time, not the column the text was loaded from. If the program calls SetIndex on a column while the editor is open, the focused position stays put, so a different column stands under the editor. The pending text then goes into that column's field. I want to record which column editText_ came from, as editColumn_. The write-back should use that column even if another column has become focused, for example after a move or hide. The reference has to be cleared when that column goes away, so it never dangles. Another option is to commit or cancel the edit whenever columns are rearranged. That would throw away or prematurely post what the user typed, and it is more intrusive than remembering the source. The load, write-back and column-removal paths in the grid still need a look.

The test reproduces a reduced random walk. It selects column 1, presses F2 and types "zz", then moves column 3 to index 1 and checks that the focused column is now Column(1). It then posts by moving the dataset with Next and First. It pins USERNAME to "user 1zz" and STATUS unchanged at "INACTIVE". A small static Type helper injects text and pumps messages.